Data-module views are looked up by string name everywhere: in the rule bindings, the filters, and the record-rule tests. A mistyped or renamed view name is never caught when the code is built. At run time it either throws or comes back as a null lookup that the callers quietly skip, so a rule can end up bound to nothing. I want the fixed set of data-module views addressed by a checked key. Then a wrong name fails to compile, and the rules and tests say plainly which view they mean. Tests that work out a view name at run time should still work.

Right now every rule reaches its views through strings. onChange, onMove, follow, bind and prefilterBy take a QString or a const char* and call ctx.dm.view(...) or ctx.dm.find(...). Several helpers are written around find returning null: movable checks `v &&`, and updateRashod checks `naklad &&` and `rashod &&`. prefilterBy does nothing at all when the name is missing, and productionGoods and currentPerson return 0. A typo in "Naklad_Poruch" or "_INTOVAR" therefore builds cleanly, and the rule silently never fires. That is the need: the set of data-module views is fixed, so the names should be checked when the code compiles.

I'll switch those signatures to a DmView key and make ctx.dm.view(key) the main lookup, returning a reference. Because a key always names a real view, the null branches become dead. I'll remove them rather than keep a find that can never fail. movable then only checks isOpen and ViewState::Browse. updateRashod reduces to hasRecords on both views plus the KodPoruch test, and the test that any non-zero value locks stays as it is. The other option the code points to is keeping strings and checking them against a list at startup. That still fails late, and it keeps the nullable paths, so I'm not taking it. The identifier for "_INTOVAR" can't start with an underscore followed by a capital, so its key gets a prefix, u_INTOVAR. I'll accept that odd spelling.

One subtle point: names built with a ternary or inside a loop have to become keys too. bindLists currently iterates over an array of C strings. It will need an array of DmView instead, and that part still needs a look. productionGoods picks between u_INTOVAR and Molekula with a ternary, and that works the same with keys. I also have to confirm that every view reached through find today really does exist in the data module. Otherwise the old silent skip turns into a hard failure the first time the code touches that view, and that is the intended behaviour.

Tests still have to look views up by a name computed at run time. The shown(view, key) helper takes a const char*, and the new-year test walks a table of view names. For these I keep a separate lookup by name, viewNamed, rather than overloading view. An overload would let string literals quietly keep compiling, and that defeats the purpose. Every direct use in the record-rule tests moves to the key form: DmView::User, Naklad, Rashod, ProdCust, Klient_, Tovar, KategTovar, KartaOborot, Kateg, Gurnal, DetZakaz and Zakaz. Only the string-driven helpers call viewNamed.

In the same files I'm replacing the direct calls to store().engine().containsCondition with where::textContainsSearched(store, t, column, text). That removes the Engine.h include from the filter code, so the rules no longer reach into the engine. The prefilter's SQL and parameters should come out as before, but I still need to confirm that textContainsSearched builds the same condition.

As for tests, the existing record-rule tests already pin the behaviour: the invoice list filters, the new-year day lists, client search, the event views, the invoice lock, goods and category following, and the catalogue search. They should pass unchanged apart from how they look up views. That proves the key-based bindings attach to the same views the strings did. It would also help to check that viewNamed with an unknown name fails loudly and doesn't return a dangling result, since that is now the only path that takes a string.